The same error-reporting helper, which appends "file:line: what" to an error list, and the same helper that turns a step code into text are each written out privately in several content source files. I want one shared definition of each, so error messages and code text stay the same everywhere and the copies cannot drift apart.

Right now this file defines Fail inside its anonymous namespace, beside IsBlank and WordsBeforeComment. At least one other source file has an identical Fail, and several others each carry their own Code that wraps QString::fromLatin1. The copies are identical today, but nothing keeps them that way. The header that declares Origin is the natural home, since both helpers work with Origin or with a step's QByteArray code. Code is a single line, so an inline definition in that header is enough. Fail needs one out-of-line definition, and this file, which already uses it, is where I'll put it.

That means moving Fail here out of the anonymous namespace so that it gets external linkage matching the header declaration. Otherwise the private copy would still shadow it here and the other files would fail to link. Each other file then drops its local Fail or Code and relies on the header. I should check that each of them includes that header. A test should pin down that the message format stays exactly Describe(), then ": ", then the text.